The Python module can run comparisons, but it has no way to report the parameters a request resolves to before running it. This matters most now that a robot file can supply them. I want a `params` call that takes the same keyword settings as `compare` and returns those values as a dict, so scripts can inspect a setup without running a pass.

Today the binding file has `compare`, which turns the keyword arguments into `CompareOptionValues` with `valuesof`, builds a `CompareRequest` with `requestof`, runs a pass and returns the JSON-derived dict. Nothing returns the values a request resolves to. With robot files, the robot can be named by the file and its values can come from it, so those values are no longer obvious from the arguments. The header notes that building the request leaves the records set up for the request's robot (installrobot).

I'll add `params` beside `compare`. It uses the same `valuesof` and `requestof` path, so refusals and defaults match exactly. It holds a `Turn` named "params" the way the other entry points probably do, so the records aren't changed under it. It returns `paramsjson(request, modelvalues(request))` through `pythonof`, which reuses the JSON shape the rest of the project probably already emits and avoids building a dict by hand. That needs the settings/modelvalues.h include. The function still has to be registered in the module definition.

Tests should check three things. A built-in robot should give its defaults. A robot file without `robot` should give the file's values. A robot word that conflicts with the file should raise the same refusal `compare` gives.